The randomized sync test steers clear of two cases the sync now handles. It never makes names in one folder that differ only in letter case, and it has no names containing the displayed header separator (no-break space, "to", no-break space). It also lower-cases certain new source folders so that its prediction matches. The generator should make case twins by default and use separator-like names. The expected result should follow the rule the sync now keeps: twins match only exactly. Otherwise, regressions in exactly the cases most likely to break go unnoticed.

Today the generator's Features turn caseTwins off, along with a newFolderCase switch. When both are off, a source folder whose destination is not a folder gets its name lower-cased at creation. The destination's other-case spelling is also suppressed whenever twins are on. scan keys every Entry by the lower-cased relative path and appends a QChar(1) plus the real path on a collision. afterSync then looks each source key up directly in the destination tree. That lookup is case-blind, so it cannot express "a twin matches only its exact spelling". It also forced the generator to avoid every situation where that matters.

The cause is that the model of the tree is case-insensitive, while the sync probably now tells twins apart. The other files suggest this: lines carry an exactName flag and structured fields instead of parsed display text. So the fix belongs in the model, not in more avoidance. I key Tree by the exact path. I add a helper that lists the entries directly in a folder whose names equal a given name after lower-casing. afterSync keeps a map from each source path to where it landed, so a child looks for its namesakes in the destination folder its parent actually maps to. If either side has more than one namesake there, only an exact match counts. Otherwise the single namesake is matched whatever its case. A kept entry takes the destination's path; a new one takes the mapped folder plus the source name. I considered keeping the lower-cased keys and special-casing collisions. That would leave the QChar(1) trick and the lookup disagreeing about which twin is which, so exact keys are simpler.

The generator needs care on the destination side too. With twins allowed, an other-case spelling for the destination could collide with another name already there, or with a source name. So I track the destination spellings of the folder pair. I fall back to the source spelling when the other-case variant is taken. I also refuse a new source name that equals an earlier destination spelling, because that would make the pairing ambiguous. With case twins handled, the newFolderCase workaround has no reason left, so it goes, and caseTwins defaults to true.

Edge cases to watch include top-level entries, whose parent is empty; there the destination folder must be the empty string, not a stray slash. Another is a type change, where the name matches but the kind differs: the entry is not kept and the source spelling is used. Twins that exist on only one side still force an exact match. The namesake search is linear per entry, which is fine for trees three levels deep.

For separator names I add "p\u00A0to\u00A0q" to kNames. That puts no-break-space "to" names into random trees alongside the plain "a". This mirrors the dedicated CLI test, which checks that such folders are copied from their own place. The list removal, the delete counters and FileItems' twin handling probably need a look in the same pass, since they move from parsing displayed lines to structured line data.

The test should show that, over many seeds with twins and separator names enabled, the destination after sync equals the predicted tree. That includes the exact letter case of every path and file times to the second. Folder times stay unpredicted where the folder already existed.